Every save allocates a fresh list of per-stripe records. Each record carries the stripe's full Huffman symbol counts, including the extra AC count arrays that are only needed while the stripe is being counted. That makes each record tens of kilobytes, so the list is big enough that the allocator probably hands out fresh pages every time, and every save pays page-fault and zeroing costs for memory it mostly uses briefly. I want stripe bookkeeping to stop touching new pages on each save, while the encoded output stays byte-for-byte the same.

Right now each SStripe holds an SFrequencies by value. That struct has the DC and AC count tables for luma and chroma, 2×257 longs each, plus acOther: two SAcOthers, each 3×257 longs. Together that is about ten arrays of 257 longs per stripe, roughly 20 KB. Write builds a std::vector<SStripe> of stripeCount such records on every call. With many stripes, that allocation is probably large enough for the heap to serve it from freshly mapped memory, so each save faults in and zeroes new pages just for bookkeeping. Meanwhile the coefficients and row slots already live in one CKeptBlock, which appears to be kept between saves for exactly this reason.

The extra count arrays are only useful inside TransformStripe. countBlock alternates between ac and the others so that a symbol after one of its own kind doesn't wait on its own count. At the end, Fold adds them into ac and zeroes them. Nothing after the first pass reads acOther. So I'll take it out of SFrequencies and make it a local std::array<SAcOthers, 2> in TransformStripe, value-initialised, passed to countBlock and then to Fold. Because the local is thrown away, Fold no longer needs to zero anything. It can take the arrays by const reference and just add them into ac. That alone shrinks SFrequencies to the dc and ac tables. The local is about 12 KB on the stack per worker thread, which I think is acceptable for the threads involved, though I should check their stack sizes.

The remaining counts, about 8 KB per stripe, are still too much to keep inline if the goal is small records. One option is a separate vector<SFrequencies>, but that is another per-save allocation of the same size and the same problem. The kept block is already sized per save and reused, so I'll add stripeCount × sizeof(SFrequencies) after the row slots and make SStripe hold a pointer into it. Write sets each stripe's pointer to counts + k. The readers go through it: TransformStripe, the Add that sums all stripes, and ExpectedBytes.

Placing objects in raw bytes needs some care. SFrequencies must be trivially destructible, because nothing will run destructors on the block. Its alignment must be met at offset coefficientBytes + rowSlotsBytes. I'll static_assert that its alignment is at most 64. The coefficient bytes are a multiple of sizeof(JBLOCK), and SlotsBytes probably rounds to a cache line, but I need to confirm that rounding and that the block base is at least 64-aligned. The counts must start at zero on every save, since the block is reused. std::uninitialized_value_construct_n does that explicitly, and it is why I need <memory>, which is already included, and <type_traits> for the assert.

Edge cases: a single stripe, stripes with fewer MCU rows than perStripe, odd luma widths and heights that produce dummy blocks, and repeated saves where stale counts from a previous picture must not leak in. The zero-initialisation covers that last one. The size computation in CKeptBlock's constructor changes, so an overflow or allocation failure still goes down the existing !first.data path.

A test should encode the same images before and after and require identical bytes across several sizes and thread counts, so that the optimal tables, and therefore the counts, are unchanged. It should also save twice in a row with different images through the same writer, to catch counts that are not reset.